When a project is loaded, its database is merged with the user's database files. If something inside that merge throws, for example a failing file lock, the exception escapes as a program error. It should instead be reported the same way as any other failure to read the project: a "Read Error" message that says the project could not be brought up to date and includes the cause. No project should be loaded, and the window's current tables, including unsaved edits, must stay intact. A later close must still write those edits.

Loading a project through the main window's loadProject reads the project file and then merges it with the user database files. That merge takes a lock through QtExt::WholeFileWriter::lockCall. Judging by the symptom, the load path probably catches only the read errors it expects. A std::exception thrown during the merge then escapes loadProject and surfaces as a program error, and the window may be left half-switched.

I want the merge step wrapped so that any std::exception becomes the load's read error. The message should use the existing "Read Error" title, say the project "could not be brought up to date", and append the exception's what() text. loadProject must then return false before it touches the project path or the window's database. That likely means building the merged database on the side and swapping it in only after it succeeds. Catching narrowly around the merge, rather than around the whole load, keeps real program errors elsewhere visible. I still need to check that nothing in the window, such as the project's m_projectFilePath or the table models, is updated before the merge finishes. I also need to check that a held lock is released when the throw happens.

The test saves the current project and edits a material's rho to 1700. It then swaps lockCall for a function that throws "planted fault", using an RAII guard so the hook is always restored. With the dialog driver pressing Ok, it expects loadProject to return false and exactly one dialog to be seen, titled "Read Error", whose text contains both phrases. It also checks that the project path is not that of the saved project and that rho is still 1700. Finally, it closes the window and rereads the user files to confirm the edit was written.